Ring text and other seal parts can only be painted straight into a bitmap, so nothing downstream can tell which glyph came from which line and position. Drawing should go through a marks abstraction that records where each glyph comes from, such as ring text, lower or upper line, and index. That way, sinks other than raster can consume seal output.

Right now putline builds a Canvas over ring.target and hands it to ring.painter.putchar. Inside, putchar calls drawRotatedGlyph on canvas.target(), so the glyph lands as raw pixels and loses its identity. I'm changing putchar to take a SealMarks plus a GlyphSource. It will forward the measured glyph, its frame, its colour and its source to marks.glyph. Because the source argument defaults to empty, existing test callers only have to switch from Canvas to RasterMarks.

In putline I stop constructing a local Canvas and pass ring.marks instead. For the source I use TextLineKind::Lower when line.lowerLine is set and Upper otherwise, together with ring.state.currentRing and line.firstIndex + i. That index is the same value already stored in record.glyphs, so the two stay consistent. putcenlines and the picture drawers need the same switch from Canvas to marks. RingCanvas probably needs a marks member, which I still have to check. Tests should confirm two things. First, RasterMarks produces the same pixels as before. Second, the glyph sources from a ring carry the correct kind, ring and index.